Several test suites each build their own temporary folder. Some name it by process id, some by test name, some use mkdtemp, and cleanup is handled differently in each. Some names collide across runs or leave folders behind. The content determinism test should get a unique, automatically cleaned scratch folder in the same way as the other tests.

Today the determinism test builds its root as the temp directory plus "vantrell-content-" and the process id, so it needs unistd.h for getpid. It clears the root before starting and removes it again at the very end. If an assertion fails partway, or the test throws, the final remove_all never runs and the folder is left behind. A process-id name can also clash with a leftover folder from an earlier run, and the test only guards against that by wiping first. The terrain, sound, race and soak suites each carry their own version of this setup, and the records support has a mkdtemp-based class. The shared support/scratch_dir.h helper, test::ScratchDir, is being adopted across these suites, and it probably creates a unique folder and removes it on destruction.

For this file I hold a const test::ScratchDir and bind root to its path(). With that I can drop the getpid include, the leading remove_all and the trailing one, and cleanup still happens when the test fails early. Folders a and b are still created under root as before. The test should still write both runs and compare at least 40 files. It is worth checking that ScratchDir::path() returns a reference whose lifetime is tied to the object, so that binding a const reference to it is sound.